Several dialogs each build their own "ตกลง"/"ยกเลิก" button row by hand. The holiday-description dialog (frmdis), frmUser and the IdPicker used by frmEmployee repeat the same button creation, object names, stretch and ordering. The copies can drift apart in look or naming. We want one shared way to produce that right-aligned OK/Cancel row. Every dialog should look and behave as it does now.

In frmdis the constructor creates two QPushButtons parented to the dialog, named cmdOK and cmdCancel. It puts them in a QHBoxLayout after a stretch of 1 and appends that row to the vertical layout under the frame. The connect calls that follow rely only on the local names ok and cancel. frmUser and IdPicker carry nearly the same block, except that they call addStretch() with no argument. Three copies of the same row is the duplication I want gone. The shared/ui/WindowUtil module already holds small window helpers such as centreOnOwner, so a row-building helper belongs there rather than in a base dialog class. A base class would force an inheritance change on dialogs that otherwise have nothing in common.

The helper should take the QBoxLayout to append to and the owner widget. It returns both buttons in a small struct so callers can bind them with structured bindings, and the existing connect lines keep working unchanged. It has to keep the captions, the cmdOK/cmdCancel object names and the owner parent, because other code may look the buttons up by object name. For the two dialogs that use addStretch() with no argument, a stretch of 1 probably gives the same layout. A test should build each dialog and check that findChild finds cmdOK and cmdCancel with the right text and that they sit in the last row, right-aligned. frmdis's empty-description warning should still fire from the OK button.